Profiles are getting new hidden settings, the retry count and minimum transfer rate. Saving a profile from the GUI profile model today keeps only the CA file and the two time-outs, so any other hidden value is lost. Removing a profile clears only one record of what was published, and other records for the same profile can stay behind. Both saving and removing should handle every hidden field and every record.

In `Profilmodell::Speichern`, when a profile with the same name already exists, I copy `Zertifizierungsstelle`, `Verbindungsfrist` and `Stillstandsfrist` from the old entry by hand and then overwrite it. The CLI `Anlegen` and `VeroeffentlichungsSeite::FelderPruefen` each keep their own version of that copy. The CLI version even leaves out the CA file. Now the field table gains `wiederholungen` and `mindestrate`, so every one of those copies would drop them. I'd rather use one place for this, `pub::VerborgeneFelderUebernehmen`, than add two more lines to each caller, because the next hidden field would repeat the problem.

`Entfernen` calls `StandEntfernen(Standdatei(orte_, name))` today, which assumes a single state file per profile. `Standdatei` is going away, and the publish state probably becomes several records per profile. So I switch to `StaendeEntfernen(orte_, weg.Name)`. Tests should check that saving over an existing profile keeps all five hidden fields, that saving a new profile leaves them at their defaults, and that removing a profile leaves none of its state records behind.